Command bars handle two things in scattered, duplicated ways. Refusing non-client activation and picking up the frame's caption state at creation only happen for toolbars and popup bars, and only because each of them maps the messages and forwards them to shared helpers in the base class. Any other command bar misses this. The toolbar-resource loader also parses the raw resource bytes by hand instead of using the class library's toolbar-resource reading. The behaviour should live once in the command bar itself, and loading a toolbar resource should rely on the common reader.

Today CTKPCommandBar has two protected helpers, OnSharedNcActivate and OnSharedNcCreate. The first returns FALSE when asked to activate and otherwise defers to CWnd::OnNcActivate. The second runs CWnd::OnNcCreate first and then applies the caption-synchronisation logic for the 0x100 style. Neither is wired to a message in the base map. CTKPToolBar and CTKPPopupBar each add ON_WM_NCACTIVATE and ON_WM_NCCREATE to their own maps and declare one-line afx_msg handlers that only forward to the shared helpers. The result is two copies of the same glue, and any command bar that is neither a toolbar nor a popup bar draws an active caption and never syncs with its frame.

The fix is to make these real handlers on the base. I'll rename the helpers to OnNcActivate and OnNcCreate, declare them afx_msg in the public handler block next to OnNcHitTest and OnNcLButtonDown, and put the two map entries in CTKPCommandBar's message map. Then I delete the forwarding handlers, their declarations and their map entries from CTKPToolBar and CTKPPopupBar. MFC message maps chain to the base, so both subclasses still get identical behaviour through the base entries. I'll carry the header comment over, saying a bar never draws itself active and that the 0x100 style starts from the frame's caption state. I still need to check whether any other subclass maps these messages itself, because its own entry would shadow the base one.

In SetButtons, after a control is configured, there is a block that rewrites a popup control's id to cs.nID when they differ and then calls RedrawParent. I'm dropping it. Setting the style and running UpdateControlCmdUI stays as it is. I need to confirm that the path creating or reusing a popup control already gives it the right id. Otherwise a popup control reused with a different id would keep the old one.

LoadToolBar currently finds the type 241 resource through AfxFindResourceHandle and FindResourceW, locks it, and rejects it if it is under 8 bytes. It copies four header WORDs, with width in the second and height in the third. It then clamps the item count to the smaller of the header count and (dwSize - 8) / 2, and reads the ids one WORD at a time. The class library already has a toolbar-resource reader behind CToolBar.h, so I'll include that header and call AfxLoadToolBarResource, which fills in a resource object with ids and sizeImage. The rest of the function stays the same in shape. Non-zero ids are collected for the icons, SetButtons gets the full id list with its size, SetIconsFromBitmap gets sizeImage, and m_szIcons is overwritten only when the width is not 16. One loader for every bar type is easier to trust than a second, private parser.

The edge cases are in the shared reader. I should check that it also rejects a resource shorter than the header and never reports more ids than the resource holds, since the old code guarded both explicitly. An empty id list must still reach SetButtons as NULL with a count of zero, which the existing empty() check keeps. Separators, meaning zero ids, must still go to SetButtons but not into the icon list.

For tests I want three things. First, a toolbar and a popup bar still return FALSE from WM_NCACTIVATE when activated, and a plain command bar now does too. Second, a bar with style 0x100 takes its frame's caption state at creation. Third, LoadToolBar on a known resource gives the same button sequence, the same separators and the same icon size as before, including a resource whose image width is not 16, and fails cleanly for a missing id.